The realtime sync tests repeat the same setup. Each one builds its own list of uploadable order lines. Each one also hand-rolls the expected partner and local states with a loop that hard-codes the pay status as 12. The tests are noisy, and the expectations would silently drift if the lines were ever built with a different status. I want these tests to read as plain statements of what is uploaded and which lines should end up accepted. The expected states should come from the lines themselves, so that adding further batch-failure cases stays short and hard to get wrong.

Both tests fill a vector of OrderRecord with a counted loop over UploadableLine: 730 lines in one test and 51000 in the other. They then build a LineStates map by looping again, keyed on order_no and item_id, with the value written as the literal 12. In the first test the loop runs over positions 500 to 729. In the second it runs over every position except those where i / 500 equals 100. The literal 12 only matches because UploadableLine happens to produce that status. The real intent is "the state the line was uploaded with," so the expectation should read pay_status from the line.

I'll pull out two small file-local helpers. The first builds N uploadable lines. The second builds the expected states for the positions a predicate accepts, using each line's own pay_status. Passing a predicate fits better than passing a range. The first test wants a suffix (i >= 500), but the second wants everything except one 500-line batch, and a single range can't express that. Taking the predicate as an auto parameter keeps the lambdas inline at the call site. That relies on abbreviated function templates, so the project probably needs to build as C++20, which I should confirm.

In the second test I also want to drop the separate failed variable and the inner scope around ScopedHttpFault. The assertion becomes a direct EXPECT_EQ on UploadInBatches returning 1. This means the fault object now lives until the end of the test, so PartnerStates and LocalStates are read while it is still in scope. I need to check how ScopedHttpFault counts requests. If it is keyed to the 100th upload request and gives up after 2 failures, the later reads should be unaffected. If those reads go through the same HTTP path, though, they could be hit. I'll leave the first test's scoped block as it is, since it isn't in the way.

The assertions themselves stay the same. The first test still expects exactly two progress texts, "同步0到500条" and "同步500到730条", one failed batch, and only positions from 500 on in both stores. The second still expects one failed batch, and every line except batch 100 present in both the partner system and the order table. After the refactor, both tests should still pass unchanged. That confirms the expected maps are identical to the hand-built ones, and that keeping the fault alive longer doesn't disturb the state reads.